A channel frequency set exactly on the edge of a restricted band is probably not caught by the channel-frequency check, so it stays inside the band. Both edges should count as inside the band, so that such a frequency is moved out like any other in-band frequency. A frequency just outside the band must stay unchanged.

The default tables hold one restricted band, 406000000 to 406100000 Hz with a 50000 Hz guard. ValidateChannelFreqs moves a frequency found inside that band to the high edge plus the guard, which is 406150000. My guess is that the membership test uses a strict comparison at one or both edges, so an exact edge value is not treated as restricted. I want to make the range check inclusive at both ends inside the validation code. I don't want to widen the stored band entry instead, because the band record is asserted elsewhere as exactly {406000000, 406100000, 50000}, and other code that reads that table would then see the wrong limits.

The test runs cases for the low edge, the high edge and a midpoint, and expects each to end at 406150000. It also checks 406112500, which lies above the high edge but inside the guard distance. That value must stay where it is, because only in-band values are moved. Each case starts from fresh defaults (radioType 0, radioRange 0), sets channel 1's rxFrequency, calls the check with false, and reports the input value if the result is wrong.